The knobs on the effect panels, including the dynamics knobs, react only to dragging and double-clicking. Scrolling the mouse wheel over them does nothing. Users expect a wheel notch to nudge the value up or down, with Shift for finer steps, and the change should reach the parameter exactly as a drag does.

Right now DynamicsKnob handles mouseDown, mouseDrag and mouseDoubleClick. mouseDrag computes a new value and, only if it changed, stores it, calls onValueChange and repaints. Wheel events are simply not handled. I'll add a mouseWheelMove override, declared in the header next to the others. It asks the shared KnobWheel helper for a delta scaled to minValue..maxValue, adds it to value and clamps the result with clampedTo. Then it follows the same path as the drag: return if unchanged, otherwise store, notify, repaint. Putting the step logic (notch size, Shift for fine steps) in one helper keeps this knob consistent with ReverbPanelKnob, which gets the same handler.

Clamping handles the edge case of scrolling past either end. If the value is already pinned there, nothing is emitted. A test should send a real wheel notch to a panel knob, such as the gate attack knob. It should check that one notch up raises the parameter noticeably, that a Shift notch raises it by a smaller amount, and that notches down lower it. It should also check that the processor's block parameters track the knob each time.